When a seek is written while another is still under way, the engine waits for it only a short while before issuing a new one. With a slow decoder, or a long stretch between keyframes, mpv keeps restarting from the keyframe and the seek never lands. A seek mpv has already begun should be allowed to finish.

Today seekTo records the target in shownTarget_. If a seek is in flight and seekSent_ is under kSeekPatienceMs old, it parks the new target in nextSeek_. Past that, it sends a fresh seek. The one-second bound exists so a stepping user isn't starved, but it treats a seek mpv is actively decoding toward the same as one mpv hasn't picked up. Replacing a begun seek makes mpv decode from the keyframe again, so on slow material every step cancels the last and nothing arrives. The engine already tracks seekStarted_, so I choose the patience from it: the existing short bound before mpv begins, and a much longer one, ten seconds, once it has. Ten seconds is the ceiling for a seek that never finishes. I don't drop the bound altogether, because a stuck seek would then block all later ones.

A test should cover a begun seek that runs past one second, for example on a high-resolution H.264 file with sparse keyframes. That is probably why the helper that makes H.264 files gains a preset option: "medium" decodes slower than "ultrafast". The test should check that a second seek waits and then lands on its target. The MpvWatch helper appears to move to a shared support header so such a test can watch mpv's playback restarts. The rate-range test is taken out of this test file at the same time.